Getting a bitmap's transparent colour as plain RGB today means converting the whole image to 24-bit just to read it back. The RGBA conversion and the load path both pay for a full extra image copy this way. Callers need a cheap way to get the resolved RGB transparent colour directly. Its behaviour must stay exactly the same as what the conversions produce.

Right now toRgb24 resolves the transparent colour inline. If it is a palette reference, the depth is 8 bits or less, and the index is inside the palette, it becomes the palette entry. Otherwise it is kept as is. toRgba32 gets its colour by calling toRgb24 and reading the field. convertForLoad does the same through the public accessor. Both build a whole second image only to read one value. I'll move that resolution into a const accessor on Bitmap, transparentRgb, and call it from toRgb24, toRgba32 and convertForLoad. Having one definition also stops the two conversions from drifting apart.

The rules need to stay identical. A direct depth above 8 bits returns the stored value. A reference past the end of the palette names no colour, so it stays the raw reference and does not index out of bounds. The test should check the accessor on its own. It should check that toRgb24 and toRgba32 both give the palette colour and set the transparent flag. It should also check that a reference past the palette survives unchanged through toRgba32.